The file list becomes sluggish once a folder holds many entries; it can hold up to 65,535. In detail view, every scroll redraws a screen of cells, and each cell's text goes through the style's full text layout, so scrolling visibly lags. In the icon modes the view sizes every item by its own contents, which is slow for that many items and gives uneven cells. The scroll bars also don't match the layout: icon rows should only scroll down, and the list mode's columns should only scroll sideways. I want fast scrolling, uniform cells and the right scroll bar per mode.

Today the detail table and the icon view both use the default QStyledItemDelegate. For each table cell that delegate goes through the style's full item painting, laying out the text, the icon and the elision every time. Layout is the expensive part, and a list of 65,535 rows repaints a whole screen of cells on every scroll step. The icon view is a QListView with batched layout (setBatchSize(2000)), but it still asks the delegate for a sizeHint for every item. That means measuring each item's text and icon, and the cells come out as large as their contents.

For the table I want a delegate whose paint stays close to what the style would draw but skips the text layout. I let the style draw PE_PanelItemViewItem, so background, selection and hover still look native. Then I paint the icon myself, centred vertically at the decorationSize, and draw one line of text straight at a baseline computed from the font metrics. The inset comes from PM_FocusFrameHMargin plus one, so the text doesn't touch the cell edge. Measuring text also shapes it, so I only elide when a cheap upper bound, the text length times fm.maxWidth(), exceeds the width. Only then do I measure with horizontalAdvance and call elidedText with ElideRight. The pen colour has to follow the state: Disabled, Active or Inactive group, and HighlightedText when the cell is selected, which also picks the icon's Selected mode. A missing icon leaves the full width to the text. Empty text, or a rect with no width left after the icon, returns early.

For the icon view the obvious lever is QListView's uniform item sizes. That still measures one item, though, and the result would depend on that item's text. I would rather tie the size to the mode's grid. So a small delegate holds a fixed size and returns it from sizeHint whenever the size is valid, falling back to the base class otherwise. SetMode sets that size to the grid less a 4 by 2 margin in every mode except detail. If gridSize is empty, the subtraction gives a negative, invalid size, so the default measuring comes back instead of a broken layout. I keep a pointer to this delegate in a new iconDelegate_ member, declared through a forward-declared QStyledItemDelegate in the header, so SetMode can reach it.

The scroll bars follow the flow. In list mode the items wrap into columns, so the horizontal bar shows as needed and the vertical one is always off. In the icon modes the rows flow downward, so it is the other way round. I set both policies on every mode switch so that going from list to icons and back always restores them.

The table already has a fixed 16 by 16 icon size and fixed-height rows, so the delegate's vertical centring only needs the rect the view hands it. I still need to check that the switch cases in SetMode set the grid size before my code reads it. I place the new lines after the switch for that reason.

A test should pin down the following. In each icon mode, every item's visualRect has the same size, equal to the grid less the margin. The list mode shows only a horizontal scroll bar and the icon modes only a vertical one. A detail cell narrower than its text paints an elided string without crashing when there is no icon or the width is zero. Selected cells use the highlighted text colour.